Two gaps show up when the generator writes a MySQL table script. First, a primary key loses the descending order of its parts. That happens both when the key is added afterwards with ALTER TABLE and when it is written into CREATE TABLE because a column carries auto_increment. MySQL treats the primary key as an ordinary index that may sort a part downwards, so the rebuilt key is not the key that was read. Second, a column default that names more than one sequence, such as nextval of one and lastval of another, gets only one of them created beforehand, so the script fails. Every named sequence should be created first, once.

Right now `GenerateSQL_CreateTable` builds key column lists through the `columnText` lambda, whose second argument decides whether a part keeps its sort order. For the statement that adds the primary key afterwards it calls `columnText(*key)` and takes the default, so no order is kept. For a key written inline into CREATE TABLE it passes `inlineKey != key`, which keeps order on a unique key but drops it exactly when the inline key is the primary key. The comment above the lambda states the intent: a key takes no order. That holds for Firebird, which sorts a whole index one way. It is wrong for MySQL, where the primary key is an index like any other and `id desc` is meaningful.

The sequence problem comes from the model. `TRDBMSColumnDDL` holds a single `DefaultSequence` string and a single `DefaultSequenceOptions` string, so a default such as `(nextval(`s1`) + lastval(`s2`))` can record only one of its two sequences. I am replacing the pair with a list of name/options records, `DefaultSequences`, and giving the record `operator==` so the DDL can still be compared. Keeping one field and stuffing several names into it would push parsing onto every consumer. A list makes the loop in the generator obvious. That loop walks each column's sequences, skips an empty name and any name already created, and delivers `create sequence if not exists` with the options appended only when they are non-empty, under whichever of `tpCreateTable` and `tpCreateTableIfnotExists` was asked for. The dedupe list is shared across columns, so a sequence named by two columns is still created once.

For the key order, the inline case can simply pass true. An inline primary key probably only arises on MySQL, where auto_increment forces the key into the table body, but I should confirm that before relying on it. The standalone ALTER TABLE path must keep order on MySQL without reintroducing per-column order for Firebird. I will update the lambda's comment to say so, and I need to check that the branch chooses by engine rather than unconditionally.

Everything that filled the old fields has to move to the new list. That means whatever reads a column's default from the catalogue and recognises the sequences it names, plus any comparison or copy of the DDL. The existing PostgreSQL test that set `DefaultSequence` and `DefaultSequenceOptions` becomes a one-element list holding `s.no_seq` with `as integer start with 1000`, and it should produce the same output as before.

There are edge cases to watch. A record with an empty name must be ignored rather than emitting a bare `create sequence`. A sequence listed with options by one column and without options by another is created once, with whatever the first occurrence carried. The first ascending part of a key must stay bare, without `asc`.

The new MySQL test should pin several things. First, `alter table t add primary key ( p,a desc );` for a key with an ascending and a descending part. Second, with `auto_increment` on `id` and the key `id` descending and `g` ascending, CREATE TABLE must come out as a single statement ending in `primary key ( id desc,g ));`. Third, a table whose column `n` names `s1` with `start with 5` and `s2` without options, and whose column `m` names `s2` again, must yield exactly two sequence statements, `s1` and then `s2`, ahead of the table. Fourth, in the same table, `b` should carry on update, invisible and without system versioning one after another, so the test fixes their spacing and order alongside the defaults.